When the program's first run happens as root, the key file that seals the passwords and the folder's lock file end up belonging to root. Later runs as an ordinary user then fail unclearly: a lock file the program may not open gives a bare file error, and passwords that do not open with the key only show up as a failed database login. The start should instead stop with a message naming the file, the reason and the fix. The configuration window should still open in that case so the passwords can be typed again.

Today `IniciarPrograma(log)` takes only the log. It acquires the lock with `ExclusiveFileLock::TryAcquire` and lets any `EFileError` out as it is. It reads the settings and then opens the databases. Their login needs one of the sealed passwords, so a key that is unreadable, missing or from another installation first surfaces as a login failure, which hides the real cause. I want the check on the sealed passwords to run after the settings are read and before the databases open. For the lock, I catch `EFileError`. If the lock file exists and cannot be opened for writing, I raise a message with the reason and the fix: give the file to the program's user. In every other case I rethrow the original error, so a missing file or any other failure keeps its own message.

The runner and the window differ here. The runner must refuse to start. The window must open so the passwords can be typed again. So I add a `recusar_senhas_fechadas` parameter that defaults to true, which makes existing callers refuse, and the window passes false. The window probably also needs a way to report that it is waiting for its passwords and whether the run started, because its exit status should depend on that. The header comment needs updating for both new behaviours. The test runs as root and switches user. It should cover a root-owned key, a removed key, another installation's key, a root-owned settings file and a root-owned lock file, and pin down the exact messages.